The main window still behaves like a bare shell. Closing it by any route ends the program at once, with no notification-area icon to hide to or restore from. Both the close button and Exit run the same single path that saves while the window is still on screen. The snapshot archive pane and the info pane are empty, cannot be closed, and do not pick up new runs. The splash screen shows nothing while the archive loads. The chosen look is never applied. The program should have a working tray icon, sensible close behaviour, a live archive pane, and visible load progress.

Today `CreateFrame` sends both `wxEVT_CLOSE_WINDOW` and `kExitCommand` straight to `Exit`. `Exit` works out the ribbon's active page, maps it through `m_Pages` to a view category, and calls `m_Lifecycle.SaveStateOnClose(category)`. Then it destroys the frame, and the window stays visible for the whole save. `CreateArchivePanes` builds two plain `CDockablePaneEx` objects with an icon and a title and nothing inside, and `DockPanes` docks them with `CloseButton(false)`. `ReadArchiveEvents` calls `m_Watcher.ProcessEvents` and ignores what it returns. `LoadArchive` gives the operations object no way to report progress.

The root issue is that the frame has no layer between the toolkit and the final teardown. I want closing to go through decisions: hide to the tray, minimise, or save and destroy. That logic belongs in its own tray source file, alongside the icon's activation toggling the window. So I stop binding the close event and the exit command here and call `BindTrayEvents` instead. The tray menu should come from menu definition 204, and its wx ids need mapping back to command ids, so tray commands reach the same handlers as ribbon commands.

`Exit` itself stays the final step, but it changes. First it stops `m_TrayTimer` and `m_TrayWatchTimer`, so neither fires into a frame being torn down. If the window is showing, it disappears before the save: saving a long vigilet list takes a moment, and the user should not watch a frozen window. When the exit is the Exit command (`m_bExitKeepsPlacement`), I hide through the tray path so the placement is kept for the next start. For the close button or a stop signal a plain `Hide` is enough, and the settings stay as they were. The `IsShown` check matters for the "/autorun" case and for a window already in the tray. Hiding an already hidden window could disturb the remembered placement. The category computation moves into a member `SaveStateOnClose`, which also covers the vigilet list, settings and answers, so `OnExit` can call it too. The `m_bExiting` guard stays, so a second route into `Exit` neither saves nor destroys twice.

For the archive I split pane creation into a tree pane and an info pane. `InitArchiveView` connects the result view after `CreateMainViews` has stored it in `m_App`. `EnableArchiveTree` must enable the tree control as well as the pane. The watcher's result should feed `AddNewRuns`, so fresh snapshots appear without a reload. `LoadArchive` passes a callback that sends each loaded tail to `OnUpdateSplashText`. The panes get close buttons, which means a toggle command has to bring them back; the archive commands registered in `RegisterArchiveCommands` should cover this. `ApplyLook` runs after the lifecycle has loaded settings and before `m_Aui.Update`, so the first paint already uses the chosen look.

Other pieces have to change with this. The header needs the new declarations. The owner struct needs a hook to start a new instance after a restart. The tray menu should come from the shared menu table rather than its private list. `MainFrameTray.cpp` and `MainFrameArchive.cpp` need to hold the handlers. I should check that nothing else still expects the close event to reach `Exit` directly.

Tests should pin down a few things. The tray icon is added on the first try when a host is present. A click on it hides the window, and a second click restores it at the same rectangle. Closing writes `vigilet_list.xml`, `settings.xml` and `messages.xml` exactly once each, with a changed answer forcing the messages file to have content. The window is off screen before the save happens. Without a tray host, closing must still save and end cleanly.